Some valid JSON files are misread or refused today. A string that begins with U+FEFF loses that character when read back. Numbers beyond the range of a double, and very deep nesting, make the whole document fail to load. Saved settings and items should round-trip exactly, and every valid JSON text should load. An out-of-range number should then count as a value of the wrong type under its key, not as a usable number.

Today `parse` runs the strict `JsonSyntax::check` and then hands the text to `QJsonDocument::fromJson`, returning its object or array. So QJsonDocument's limits become our limits. It drops a raw U+FEFF at the start of a string, as if it were a byte-order mark. It refuses a number past a double's range and nesting deeper than it supports, and we pass that refusal on as a parse error. I want to keep QJsonDocument as the fast path for ordinary text. The syntax check can report a finding when a string starts with the mark. In that case, or when QJsonDocument returns neither an object nor an array, our own tree builder reads the text instead.

That builder holds an overflowing number as an infinity of its sign. Each reader then has to reject it. `optionalDouble` must treat a non-finite value as a type error. `toInteger` must return nothing for it, and its comment and the `parse` comment should say so. Tests should pin down several things. Strings and names starting with U+FEFF must be kept, while a mark before the whole text must not be. Texts that QJsonDocument refuses must now load. Wherever QJsonDocument does read the text as written, our builder must produce the same value.